The collection reader and the save formatters all write into one shared global line buffer, and callers then read the bytes back out of that global. This makes the output of ReadCollectionLine, FormatMarkRecord and FormatPuzzleBlock depend on hidden state that any other call can overwrite, for example between formatting a puzzle block and printing it in the show command. Each of these routines should instead put its bytes where the caller says. The buffer size stays a shared limit, and its comment should say what it bounds. Behaviour and output should not change.

Today the header exports a global LineBuffer of LINE_BUFFER_SIZE bytes. ReadCollectionLine fills its first 82 bytes with one line of a collection. FormatMarkRecord puts a 12-byte record at its start. FormatPuzzleBlock writes the nine-row saved-game block there and returns the length. CmdShow then reinterprets LineBuffer as text and trims the trailing CR LF by passing length - 2. The coupling is implicit. Any call that touches the buffer between producing and consuming it silently corrupts the result, and nothing in the signatures says that a function writes there.

I'll give each of the three functions a trailing uint8_t* out parameter and drop the extern LineBuffer declaration entirely. That way the compiler finds every remaining user. An alternative would be to keep the global and only document the ordering rules. That leaves the hazard in place, so I'd rather make the storage explicit and keep LINE_BUFFER_SIZE as the one shared bound. Its comment should say that it holds one file line or one record field and that the rest of a longer line is never stored. The contract for ReadCollectionLine keeps its wording: a LINE_BUFFER_SIZE buffer, the first 82 bytes used, 0 returned past end of file, -1 when the file cannot be opened. I'll document FormatPuzzleBlock as writing at most 128 bytes, so a LINE_BUFFER_SIZE local easily fits it. FormatMarkRecord still returns 12.

The rest of the work is at the call sites. CmdShow declares a local block[LINE_BUFFER_SIZE] and passes it in, and it keeps the length - 2 trim. Every other caller of ReadCollectionLine, FormatMarkRecord and FormatPuzzleBlock still needs a look, probably in the save path, the collection loading code and LoadCollectionEntry. Each one must now own a buffer of the right size and pass it in. The definition of LineBuffer has to go from its source file. Any code that read LineBuffer after a call, rather than through a return value, must be switched to the caller's buffer.

Tests should show that the output is byte-for-byte the same as before. That means the same saved-game file from SaveGameFile, the same show output, and the same lines from ReadCollectionLine, both with a matching index and with a stale one. Two cases are worth checking: a line of 81 or more bytes, which should still report its stored length, and reading past the end, which should return 0. Formatting into two separate buffers one after the other should leave the first untouched.